The host-build tests miss several situations the module can meet on a real machine. One is an executable that carries two build fingerprints at once. Another is a hook whose target is a trampoline allocated below the executable's image. The tests also do not check the exact end of the image, an executable whose PE header cannot be read, or hooked places on pages with other protections or no access at all.

I want these covered, so that the build detection, the naming of who redirected a place, and the detection of a second copy are each pinned down at their boundaries.

Each case in the build-table test sets at most one fingerprint. Nothing says what happens when two match, so the order of the table is untested. I want cases that add further fingerprints through the new `moreBuilds` option and that show the first entry in the table decides. A 1.0 US image that also carries the 1.0 EU fingerprint should still install. A 1.0 EU image that also carries the launcher fingerprint should still be named "1.0 EU". While I am here I am moving to the new `HostSignature` enum, so the old second-signature case becomes `HostSignature::SecondWrong`.

The redirection tests only use trampolines at `kTrampoline`, which sits in the object heap above the executable. A 32-bit allocation made with no address given usually lands below the image, at `kLowTrampoline`. If the "inside the executable" check were only a lower or upper bound test, such a target would probably be misread. So I am adding that address both for the signature place on 1.0 US and for an ordinary hooked place. In both cases the line must name no module.

In the every-kind test, `bool warned` cannot carry this. Today the expected line picks its module with `c.target == kTrampoline`, which would wrongly name the plug-in for the low trampoline. I am replacing the flag with a pointer to the expected module name, where nullptr means no line. That states each expectation directly instead of deriving it.

The image's extent needs its two edges pinned. A jump to `game::kDataEnd - 1` is still inside the executable and gives no line and no loader query. A jump to `game::kDataEnd` is outside, so the loader is asked and the line names no module. The module probably takes the extent from the header's image size. When the header page is made no-access through `hostPages`, it has to fall back to asking the loader about every target. A call inside the executable then still gives no line, but `GetModuleHandleExA` is called. A call into the plug-in is still named. The "asks" condition therefore becomes: a line is expected, or the header is unreadable. The two-byte place is excluded, because it never holds a five-byte redirection and so never reaches the loader.

The second-copy test reads the first copy's hooks at the host's places. Those places span pages, and the harness can now give single pages another protection. One case gives the page at 0x53E000 protection 0x40 (PAGE_EXECUTE_READWRITE). The other makes the page at 0x5E6000 no-access. With the first case, the second copy must still stand aside, which only holds if protection is queried page by page rather than once for a range. With the second case, the first place cannot be read, and the next readable place has to reveal the first copy. I am extending the trace text so a failure shows which variant broke.

The test's part stays small because the harness now builds its substitute image from options. Fingerprints come from the shared `game::Fingerprints()` table, and page overrides come from `ImageOptions::pages`. All the new cases can be written as data, and the existing assertions, such as `ExpectAllWritten` and the snapshots, keep checking that nothing else changes.